Once the service has answered a WebSocket close frame, it leaves the TCP connection open and waits for the client to drop it. The WebSocket protocol asks the server to close first after the closing handshake, so a client that never hangs up keeps a connection held for no reason. Frames that break the protocol are also tolerated today: unmasked client frames, reserved bits or opcodes, and fragmented or oversized control frames. The service should answer such a frame with close status 1002 and then end the connection. After a normal close it should end the connection too.

Today the frame reader in HttpSession::consume takes every byte once the connection is a WebSocket, and it always returns Next::Read. The reader stops taking input once it has answered a close frame, since it sets closeAnswered_. Nothing tells the session to close, so the socket stays open until the client goes. The header check is also loose. The reader collects the header byte by byte and works out its size, but it never rejects a frame it should refuse. An unmasked frame, or a stray HTTP request line sent after the upgrade, is read as an ordinary frame.

I want one notion of "closed" on the reader, whether the close frame went out as a reply or for a broken frame. The session then returns Next::Close when frames_.closed() is true. That fits the existing Close path, which is documented as closing once the pending output has been sent, so the close frame still reaches the client first. I put the check on the first two header bytes, because that is the earliest point where RSV bits, opcode, FIN, mask bit and the 7-bit length are all known. For control frames that length must be at most 125. I prefer this to parsing the whole frame and then rejecting it, since a bad length could leave the reader waiting for bytes that never come. When the check fails, a small close(status, output) helper writes 0x88 0x02 followed by 1002 in big-endian order and marks the reader closed. Once closed, further input is ignored.

Some edge cases. A ping in the same read as a close must still get its pong before the close reply. A request sent after the upgrade is read as a frame header, and with RSV1 set and the mask bit clear it must be refused. Bytes that arrive after the close must produce nothing. The header comment in the session header, which says only the client closes a connection, needs updating.

The connection test should show several things: a masked text frame is ignored and the peer stays open, a masked close with status 1000 is echoed and the peer then closes, and a second client that sends the upgrade plus an unmasked "hi" frame gets the handshake, then 0x88 0x02 0x03 0xEA, then a close.